Rows standing after a Ctrl-Z in the log are silently left out of the per-period report and the chart. The per-period totals already tell the user about such rows. The report and chart should do the same, in the same words, so that the two views never disagree about ignored data.

Today Sum_Periods reads small logs in one pass through SumRange. A large log, from kTwoThreadsFrom (4 MiB) up, is read as two halves on two threads. The function has its own error rules: the first half's exception is rethrown, a byte 26 in the first half ends the data there, and a failure in the second half leads to a rerun in order. It only returns the table, so nothing says that rows after a Ctrl-Z were dropped. Kikan_Total, meanwhile, reports exactly that in Period_Total::notice. Rather than add notice tracking to this hand-written split, I am moving Sum_Periods onto the shared Sum_Log_Rows helper in LogHalves.h. That helper already gives a notice worded as the totals word it. Summer only needs a Merge for the second half.

Sum_Periods gains an optional std::string* notice that defaults to nullptr, so existing callers still compile. The report command prints a non-empty notice to stderr, and ChartData gets a notice field. The test should check three logs: rows after a Ctrl-Z, only blanks and another Ctrl-Z after it, and no Ctrl-Z. In each case the units must match Kikan_Total, and the notice must equal totals.notice, being empty unless real rows follow.